Extracting a package of many small shader files costs more system calls than it should. Every shader file, however small, has its space reserved up front, which adds a call per file with nothing to gain. The comments that justify the buffer, write and alignment sizes also need to state the measured reasons accurately. Small-entry packages should extract with fewer calls, while large entries keep their current CPU cost.

Right now writeShaderFile truncates an existing target and then, whenever ok holds, calls platform::reserveSpace for the whole count before copyContent streams the content in kCopyBlockSize blocks, written in kWriteSize pieces. For a large file, reserving in one step is a real saving over the file system reserving per page as the writes come in. For a file of a few kilobytes it saves nothing and is simply one more system call per entry. That adds up on top of the calls each work file already needs. My plan is to reserve only when count is larger than kCopyBlockSize. Content that fits in a single copy block skips the reservation. A size exactly equal to kCopyBlockSize also skips it, since the comparison is strict. When ok is false, no reservation is attempted at all, because the check on ok stays in front.

I'm also correcting the comments. The package buffer comment now explains the cost in terms of reads per small entry. The kWriteSize, kPageSize and reserveSpace comments now give the concrete 1 GiB observations instead of vague claims. A test should check that an entry of at most kCopyBlockSize gets no reservation, that a larger one gets exactly one, and that both end up with identical, correct content. That covers an existing target too, since it is truncated first.